When the catalogue exists and a pending-renames record sits beside it, a start finishes the renames whatever the record says. A record that was written by hand, restored from a backup, or left by a first run whose catalogue has been saved since still makes the program rename images by the current catalogue. That can move an image another banner's row names, or lose a row. A start should act only on a record written for this exact catalogue, and should otherwise touch no image and drop the stale record.

Today, `generateCatalogue` handles an existing catalogue with a renaming record beside it by loading the catalogue and, if the load succeeds, calling `FinishRenames`. The record's content is never read. `kRenamesPendingText` is a fixed sentence, so nothing ties the record to the catalogue it was written for. Any file at `dataFilePath + ".renaming"` is taken as proof that the current rows are the ones a first run was part way through renaming. In the test case, the catalogue is placeholder, acme, gone. The placeholder row would rename acme's `logo.gif` to its id, and the `gone` row's page exists, so acting on a foreign record moves another banner's image.

I'll make the record name its catalogue by a hash of the catalogue's bytes. The first run gathers the bytes it writes beside the rows so that it can hash them and put that hash in the record. On a later start, `loadCatalogue` returns a content hash through a `CatalogueFileState`. `FinishRenames` runs only if the record equals the text built from that hash exactly. Any other record is deleted, and the start returns true without touching an image. I'm using a hash rather than timestamps or a copy of the catalogue because a hash is small and depends on content, not on file metadata. The record is read with a 4096-byte limit, so an oversized file simply fails to match.

The test should cover three records: arbitrary text, the old one-line record with no hash, and a well-formed record whose hash belongs to a different catalogue (placeholder plus gone). For each one, the catalogue bytes, the images and the banner pages stay unchanged. The record file should be gone afterwards and no message box should be shown.